The check logic and its text output are tangled: counting verdicts lives beside the code that prints check lines, and the check header declares printing functions. The analysis side should stand on its own so the text output can be kept separately, with the printed output unchanged.

Right now `tally_verdict`, which only bumps `tally.recordings` and `tally.of[verdict]`, is defined in the same file as `print_check` and `print_check_summary`. The check header also declares both printers next to `CheckTally` and `check_recording`. Anything that wants to count verdicts without printing still pulls in the printing unit. I plan to move the printers into a report area with their own header, and drop their declarations from the check header. `tally_verdict` stays in analysis, beside `check_kind_name` and `check_verdict_name`, and keeps its declaration in the check header. I could leave it with the printers, but then the analysis layer would still depend on text output for plain counting.

This file also swaps its `analysis/report.h` include for `analysis/summary.h`. I need to check that nothing it uses came only from the old header. Every caller of `print_check` or `print_check_summary` probably needs the new report header now. A test should pin that `tally_verdict` raises `recordings` by one and only the slot for the given verdict. The check and summary text must come out exactly as before.